On shadowed and outlined subtitles, the enhanced OCR path takes one picture's reading whole. When each picture misreads a different word, the result keeps those errors. One example is "Newlevel" where another picture reads "New level". Word accuracy drops to about 0.82. The text and the per-word boxes the service reports should each carry the best reading of every word, whichever picture it came from.

The enhanced recognition probably reads several pictures of the same capture. It then keeps the whole reading of whichever picture it picks. A word that picture misreads stays wrong even when another picture reads it correctly. The library test notes shadowed subtitles at size 13 and outlined ones at 16 reading around 0.82 for this reason. The merge probably needs to go word by word, taking each word from the picture that reads it best. I would rather do that than pick a better whole picture, because no single picture gets every word right. The service builds Result.Lines with word boxes as well as Result.Text. Its word lists have to get the substituted words too, not just the joined text. That still needs checking wherever the service assembles its lines.

The library test gains floors of 0.95 for both cases. In the service test I render the ShadowedSubtitle 13/7/7 sample and recognise it with enhancement on. I require stCompleted and a word accuracy of at least 0.95. I also check that the collected TWord texts include "New level" as one word. That pins down that a word replaced from another picture keeps its inner space and reaches the word boxes, not just the flat text.